The radio-options (SysSet) tests have grown long and repetitive. Each byte option is checked one at a time with encode and decode calls inside the loop. Runs of single-value assertions spell out what is really one row of expected values. Profile entries are written one key per line. The error-text checks index particular report lines because the helper cannot match Chinese text. I want the same behaviour pinned down in a shorter form that is easier to read and extend, in line with the other test files now being tidied. Each expectation should read as a whole row or byte range.

The fixture today has a `reported` helper that builds its needle with `QString::fromLatin1`. That is fine for labels like "modSysSet->OptSelToSave", but it cannot match the Chinese error texts. So several tests reach into `s.errors.lines()[1]` and test for "溢出", "数组索引超出范围" or "类型不符合" directly, which ties them to a line position. If I switch the helper to `fromUtf8` and join with '\n', one call can check either kind of text, and two checks can be combined with `&&`.

Most of the noise comes from comparing `OptSel` entries and `IicDat` bytes one by one. I'll add two small fixture helpers. One collects chosen `OptSel` indices into a `std::vector<int>`, and the other copies a range of `IicDat`. Then the decoded defaults, the alarm triples, the show-mode bytes at 0x0E73..0x0E75 and the 0x0650 fill of 16 bytes of 0xFF each become a single vector equality. A failing one prints the whole row, which beats a bare index. I'll also put SCOPED_TRACE in the case loops instead of streaming the case into every expectation. For the profile side, `put` can take an initializer list of key/value pairs and `stored(key)` can read back a key from the "Option" section. That way the language tests state their setup in one line.

The per-row loop in EachByteOptionHasItsAddressAndMaximum currently calls `OptSelSaveSol` three times per row. I'll restructure it into passes. First I set every row to 100+index, encode once and check each address. Then I write each row's maximum and set `OptDef` to 77, decode once and expect the maxima. Last I bump every byte by one, decode again and expect 77 everywhere. This checks the same address and range mapping with three whole-image calls. It also assumes rows don't affect one another, which the address table suggests. All 100+index values fit in a byte, so the encode pass can't trip the overflow path.

A few tests merge. The missing-section check becomes the opening step of the language test. The defaults-without-storing test moves in right after the keys are loaded. There I can assert that `OptSelFromDefaults` copies 6 and 7 into the selections, while the stored 3501 value stays "8". That is a sharper check than the old one, which only said the key was absent. In the restore step I reset `OptSel[1]` first, so seeing 6 again proves the restore happened. I also check the three stored keys together as "670" and that the errors stay empty. The count-above-100 test keeps only the overflow case. The non-numeric value case ("x" giving "类型不符合") goes away with the merge. I should check that it is still exercised somewhere before I drop it.

In the gap test, the owned-address set becomes a list of inclusive ranges plus the single show-mode, marker and tone bytes. The final sweep turns into one ASSERT_TRUE of "owned or unchanged" with the address in hex. In the too-small-image test, I run all three modes and then assert once. That means the image byte at 0x0E00, `OptSel[1]`, both labels and four error lines in total.

The anonymous `ByteRow` name can go, so `kRows` becomes an unnamed const struct array walked with `const auto&`. The things that must still be pinned down are these. Every option has its address and maximum, with one past the maximum falling back to the default. The show-mode encodings decode with 5 clamping to 2. The tone keeps its low bits and the alarm flag is bit zero. The encoder stops at a value that doesn't fit in a byte, and a tone of 8 blocks the alarms. The language picks the key block. Only the first n entries are restored.